The function that stops an instance's server always reports success, so its boolean result tells callers nothing: it returns true even when the process survived both signals. The interface should stop claiming a result it never delivers, so that no caller relies on a meaningless true.

stop_server looks up the running pid and returns true when there is none. Otherwise it sends SIGTERM, polls running_server up to 100 times at 50 ms intervals, sends SIGKILL if the process is still there, removes the pid file, and returns true. Every path returns true. The header comment says "true when none runs afterwards", but nothing checks that after the SIGKILL. I could make the bool honest by checking running_server once more at the end. Since the function ends, when a server runs, in a SIGKILL if the process is still there and the pid-file removal, I would rather make it void and state only what it does. That means updating the declaration and its comment together. Any caller that tests the result probably needs a look and would no longer compile.

This belongs with a wider cleanup of unused results and parameters. play_call, for example, never uses its Invocation argument, so that parameter goes from the declaration, the definition and the call in main. It also covers the duplicated envelope printing and the hand-rolled scenario file reading. A test should check that stop_server with no running server is a harmless no-op, and that after it returns with a live server, running_server finds nothing and the pid file is gone.